When the settings file is larger than the read cap, only its first part is read, and at close the program rewrites the file from that part. Everything past the cap is silently lost. The program should keep the file exactly as it was, tell the user in an error box that the file was read only in part, and still close.

Today a settings file of several megabytes loads fine, and the seed from its head comes through. At close, though, the program writes the file back from what it parsed, so it shrinks to a few kilobytes and keeps only the seed. The existing test pins that shrinking as correct. The cause is that the ini reader caps how much it reads and then behaves as if that prefix were the whole file. Trimming could be made smarter, but anything rewritten from a prefix still drops the tail. The honest fix is to refuse the write: the ini's UpdateFile should return false for a truncated read. At close, that failure should show up as an error box and not block the form from closing.

The test should load the huge file and check that the seed is still 8. After showing the form and closing it, the form should no longer be visible. Exactly one box should appear, with the caption "Error" and text containing "read only in part", and the file on disk should be byte-for-byte unchanged. The lower-level settings test needs the same expectation: UpdateFile fails and the file is left untouched.